The toolbar button setup (caption beside glyph, tooltip, blue glyph icon, auto-raise, no focus) is copied verbatim into TFrCLSP, TFrCLPC and the list screen base. Any styling tweak has to be made in each copy, and the copies can drift apart. One shared definition is wanted.

Right now TFrCLSP::MakeButton builds a QToolButton by hand: object name, text, tooltip, text-beside-icon style, a GlyphIcon tinted 0x2f6fba at 32, a 16×16 icon size, auto-raise and NoFocus. TFrCLPC::MakeButton and TListScreen::MakeButton hold the same code. TListScreen::MakeButton takes the parent as an argument, but these screens are probably not list screens, so they cannot just call the member. That is why each has its own copy.

I'll move the body out of TListScreen into a free function, ToolbarButton, declared in ListScreen.h and taking an explicit parent. TListScreen::MakeButton stays as a thin wrapper so its callers don't change. In TFrCLSP I include ListScreen.h and have MakeButton pass `this` as the parent, which keeps ownership the same as before. The buttons must come out the same as before: a test could check object name, text, tooltip, icon size, autoRaise and focus policy on a button from each screen.